Source headers sit in one flat include namespace, so names like "CaseFold.h" or "FileIo.h" don't show which area they belong to. The code is also formatted unevenly. Includes should name their module directory (search/, core/, platform/), and formatting should follow one consistent style, so the layout stays readable as the project grows.

This file includes its own header and the case-folding header by bare name, "FileMasks.h" and "CaseFold.h". That only works if every source directory is on the include path. Both headers belong to the search area, so I'll include them as search/FileMasks.h and search/CaseFold.h. Other files need the same treatment: the OndrakFileSearch sources, the file-format code, the case-fold implementation and the tests. Their includes split across core/, platform/, platform/ui/ and search/. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look.

While touching these files I'm reflowing them under one formatter configuration. In MatchesExclusion, the pathDir ternary is too long for one line and gets wrapped after the equals sign. Nothing changes in behaviour. The existing mask tests, which run MatchesExclusion on paths under /store/Work/, should pass unchanged. A clean build would show that every renamed include resolves.